The editor's repaint throttle can hold back repaints for weeks instead of milliseconds. The tick count may read anything when the editor opens, and it wraps around, so a host's parameter change can go unpainted. Only a genuinely recent refresh should delay the next one.

Right now applyRefresh compares the signed difference between `now` and `lastRefreshTick_` against `refreshThrottle()`. `lastRefreshTick_` starts at 0, but `TickCount()` can start anywhere. If the elapsed value lands in the upper half of the 32-bit range, the cast to int32_t makes it negative. It then counts as "less than the throttle", and the pending refresh is put off until the tick moves far enough for the difference to turn positive again. The same happens if no refresh occurs for long enough. A throttle of zero or below does not switch the hold-back off either, since a negative difference is still less than it.

I'll add a `refreshed_` flag, set whenever `lastRefreshTick_` is stored, and compare the plain unsigned elapsed time against the throttle. That comparison still handles a single wrap correctly. Only a real earlier refresh within the throttle window, with a throttle above zero, holds this one back. Picking a better initial tick would not fix this, because the start value is arbitrary. The header needs the new member. A test should pin down that a change made after the editor is hidden and shown again reaches the screen.